Skinned effects declare a matrix palette of fixed size, for example 16 entries, but most draws use only a few of them. Today the effect's whole constant block, including every unused palette entry, is sent for every draw, and with many small skinned draws per frame that traffic adds up. Callers need a way to tell the effect how many entries of an array parameter are in use, so the rest is not sent. Every draw must still see its own values for the parameters before and after the array, even when the GL draws long after the call.

The effect lays out its parameters in one std140 block, and each parameter records its offset, stride and count. SetMatrixArray with a short count only fills the leading entries of the CPU copy. The block still goes out at its full size each draw, so a palette of 16 float4x4 costs a kilobyte per draw even when one matrix is live. The shader has to keep the full array size, so the unused tail has to be handled on the sending side.

I plan to give Effect a call, SetArrayInUse(parameter, count). It turns the bytes from offset + count*stride up to offset + p->count*stride into a spare range on the constants object through SetSpare. The constants ring then probably skips that range when it sends a block, which lets the next block's head sit inside the previous block's unsent middle. I compare against spareFrom/spareTo first, so repeating the same count does not call SetSpare again. Shrinking the array declaration per draw would mean many programs. Splitting the block into several buffers would add bindings on every draw. A single spare range keeps one block and one binding.

The tricky part is overlap. If the ring packs blocks into each other's gaps, a pending draw can lose data it still needs. I want to confirm that the ring never places new bytes over the sent head or tail of a block the GL has not consumed yet. That means checking that only the spare middle is ever reused, and that this holds when the ring wraps or starts a new run. A draw that sends its palette whole, with count equal to p->count so from equals to, must sit correctly among packed neighbours.

The call needs edge checks. An unknown name, a texture parameter, or a count above the declared count returns D3DERR_INVALIDCALL. A count of zero is allowed and leaves the whole array unsent. Where the ring decides placement and how it handles a spare range that is empty still needs a look.

The test draws 48 quads in 8-pixel cells, eight to a row. That is more than a run holds, so it crosses runs. Each draw sets a Head and a Tail vector placed on either side of a 16-entry Palette. Entry 0 moves the quad to its cell, and only entry 0 is marked in use, except draw 29, which sends all 16. The vertex shader also reads Palette[5] weighed by zero, so the unsent region is actually declared and touched as a real skinning shader would touch it. Head and Tail are read only in the fragment shader, where the GL may evaluate them well after the call returns. If a later block overwrote an earlier draw's head or tail, that cell's colour would be wrong.

The test checks each cell's centre pixel against its own expected colour. Red and green come from bits 0 and 1 of the draw index through Head, and blue comes from bit 2 through Tail, so neighbouring draws differ and a mix-up shows. It also checks that a count of 17 is rejected, and it saves a PNG for inspection.